Deciding whether a draw window can be met takes a budget of choices meant to last some tens of milliseconds on the slowest machine. On a slow or busy machine that is too long for a single decision. The budget is to shrink to a few tens of milliseconds there, with a choice taking well under a microsecond. That only pays off if the solver stops wasting choices. Today it wanders into branches already doomed by places decided further on. It also keeps states apart that differ only in counts that cannot matter. Decisions must come out the same, only faster.

Right now the solver's look-ahead in the feasibility check does one thing for the longest-run rule. While `longestMet_` is false, it scans the remaining places for a stretch free of the other mark that is long enough to reach `r_.longest.lo`. Nothing looks ahead at the upper limit. If the places already decided further on hold a run of the limited mark longer than `r_.longest.hi`, the search only finds out when it gets there, and it may do that after many choices. The current-run rule is the same. While the first run is still going (`leading_`), decided places with the same mark extend it. The solver does not see that this pushes it past `r_.current.hi` until it reaches them. With the budget dropping from 400000 to 30000, those wasted branches turn into Undecided answers.

I fold the upper bound into the same scan. Next to the "open" stretch (anything not the other mark), I track a "fixed" stretch: only places already decided with mark m, seeded with `runLen_` when the current run has that mark. If it ever exceeds `hi`, I refuse. An undecided place breaks the fixed stretch, so this can never reject a window that could still work. When the lower bound is met, I set `lo` to 0, so the old test drops out while the scan still runs to `p_.n` for `hi`. For the current run I walk forward through decided places carrying `runMark_` and refuse once the length passes `r_.current.hi`. This applies only while `leading_` and `i > 0`, because after the first run ends the rule no longer constrains anything.

The memo key always mixes in `hits_` and `misses_`. If the number of counted places cannot exceed `mostHits` or `mostMisses`, the final check `hits_ <= mostHits && misses_ <= mostMisses` always passes. States that differ only in those counts are then the same state, and keeping them apart spoils the memo. I compute `sizeMatters_` once in the constructor and put 0 in the key when it is false. Before trusting this I still need to confirm that hits and misses feed nothing else that would make the states really differ. I also lower `kRememberAfter` from 2000 to 200. With 30000 choices, waiting 2000 before remembering anything gives up too much of the budget.

In `decideWindow`, the cause-finding after an Impossible answer currently gets `max(budget - steps, budget / 4)`. That can give the cause-finding nearly the whole budget again. I make it simply `budget / 4`, so the worst case is a known quarter more. The header comment for the budget should say so.

I considered keeping the large budget and relying on the memo alone. But the time problem is on slow, busy machines, and the doomed branches are what burn choices. Pruning them is cheaper than remembering them. The extra scan is linear in the places left, which is small next to a choice's cost in a blown subtree.

Tests should cover these cases:
- A window whose decided tail already breaks the longest upper limit should be refused, with few steps.
- A window whose first run is forced past its limit by later places should also be refused early.
- Answers with `sizeMatters_` false should match those with the counts in the key.
- Cause-finding should report steps within a quarter of the budget.

The benchmark change to thread CPU time should make these effects measurable on a shared machine.